When the player's bike stands behind other riders on the gate, as it does in a championship, the race view follows the first rider instead of the player. The player's own slot should be viewed whenever one is present. Without a human, the first rider should stay viewed.

Today `lineup_settle` sets `viewed_slot` to the first slot whose code is not `lineup_empty`. A championship puts the player behind the field, so that slot is a robot and the player watches someone else's bike. The fallbacks stay as they are: the first occupied slot when no human is present, then the played-back demo case and the robot-on-first-gate case. I'm not reordering the gate to move the human forward, because the gate positions are the line-up itself. I'll add a first pass that looks for `lineup_human` and keep the existing pass after it, guarded on `no_slot`. Since only the first human stays human, there is at most one match. The time trial still views slot 0, because codes[0] is set to `lineup_human` before the search.

The header comment needs to say the human's slot is viewed, else the first occupied one. The test tables need updating too. An existing row that has a human behind another occupied slot now expects 3 rather than 2. A new row puts the human behind robots and another special code and expects slot 3. Another covers robots alone and expects the first occupied slot, 1.